The help-window tests reach straight into the windows' member pointers: `Memo1` on the help and comment-help windows, and `BitBtn1`, `CheckBox1` and the like on the main form. That ties every test to how each form class happens to store its widgets. A form cannot then hide or reorganise those members without breaking tests that only care about what is on screen. The tests should find each control by the name the window gives it, and check the same things as before. A missing or misnamed control should fail clearly instead of crashing.

Right now these help-window tests dereference the forms' public widget members directly. They use `window->Memo1` through the `HelpWindow` pointer, `help.Memo1` on `TForm3`, `commentHelp.Memo1` on `TForm5`, and `main.BitBtn1`, `BitBtn2`, `BitBtn3`, `BitBtn5`, `CheckBox1` and `CheckBox2` when checking that the help text quotes the main window's captions. Each assertion is about the visible result: geometry, scroll bars, font, palette and text. Yet each one compiles only because those members are reachable from outside the form. That coupling is the problem. Any move to make the widgets private, or to hold them differently, ripples into every test file.

The same pattern appears in the main-window, comment-editor and zoom-window tests. So the fix belongs in a small shared fixture, a name-based lookup templated on the widget type, used the same way everywhere. I prefer lookup by object name over adding accessor methods to each form. Accessors would still widen the forms' public surface just for tests, and that is the coupling I am trying to remove. The object names already exist, since the windows name their children the way the original layout does. The tests then describe the window the way a user-facing layout would.

The lookup has to take a const form. `buttonsOf` receives a `const TForm1&`, and for the comment help I keep a `const Memo*`. It also has to hand back the derived type. Here that is `Memo`, which the code still stores into a `QPlainTextEdit*`, so it is probably a subclass of that. For the main form's buttons and check boxes it is `QPushButton` and `QCheckBox`. If the name is missing, or the child is not of the requested type, the helper should fail the test with the name in the message rather than return null. Otherwise a rename would show up as a segfault in the middle of an assertion. I also need to look at whether `blockFullyVisible` accepts a const `Memo` pointer, since the comment-help check now passes one.

A subtle edge is indexing. The main-window test used `Images[6]` and `Labels[19]`, and by name those become "Image7" and "Label20", because the names count from one. In this file only `Memo1` and the main-window buttons and check boxes are involved, so the mapping is direct. I must still keep each button name matched to the caption the help quotes, `BitBtn5` for the 50-back button and `BitBtn3` for the 50-forward one.

In this file I mostly substitute the lookup in place, even where it repeats within one test. Where a local variable already existed, such as `memo` or `bar`, it now takes the looked-up widget. For the comment-help block I introduce one local so the final assertion stays readable. Repeated lookups are cheap and keep each assertion self-contained. The helper's header and a using-declaration go at the top, next to the existing support includes.

No expected values change. The tests should still pin down the same things: the memo filling the client area, the fixed frame, one vertical bar only on `TForm3` and no horizontal bar, the 12-pixel Gothic font covering every character, the drawn background and text colours, scrolling to the closing line, and the help quoting the main window's own captions and limits. If all of that passes through the lookup unchanged, the decoupling is confirmed. The forms can later drop their public members without touching these tests again.